The build emits warnings under stricter settings: missing field initializers in aggregate brace-initializations, an unused private member, if statements without braces in tests, and bitwise & used on bools. We want these cleared, without changing behaviour, so real warnings stand out.

In TGlyphCache::Fit, both paths fill the out parameter place with a brace list of three values: the atlas, the x position (shelf.used or 0) and the shelf's y. Place has a fourth member that is left to aggregate initialization, and the missing-field-initializers warning flags that. I'll write an explicit empty brace for the fourth member in both assignments. The member then probably keeps the same value-initialized state it has today, but I should check whether it has a default member initializer, because an explicit {} would take precedence over it. I prefer this to reordering Place's fields or adding a constructor, since the other call sites can stay as they are.

The same cleanup applies to the test's Run aggregate. TOGL_VBO drops usage_, which is stored but never read. Single-statement ifs around EXPECT macros get braces. DrawThreePieces switches to named bools so every slot still resolves before they are combined with &&. The check is a clean compile with the warnings on, and existing tests passing unchanged.